When a graph item is opened for configuration from a click on its chart, the dialog does not show which chart point was clicked. The caller also learns only whether something changed, not which item changed first. "Aplicar a Todos" can change items before the one opened, so the report cannot tell where it needs to update from.

Today TDocumentoRelatorio::DialogoItem passes straight through to ConfiguraItem and returns a bool. ConfiguraItem takes one snapshot of every item's settings before the dialog and one after, and compares them. The comparison only says whether anything differed. It cannot say which item changed first, and it has no way to carry a clicked chart point to the graph dialog. A graph's "Aplicar a Todos" can alter items that come before the one being edited, so the item index alone is not a safe place to start re-rendering.

I will make DialogoItem return an int, the first changed item or -1 when nothing changed. It will also take an optional QPointF, defaulting to nullopt, and pass both the point and an out-parameter on to ConfiguraItem. ConfiguraItem gets the matching defaults, so its other callers keep compiling. The main window's DialogoConfiguraItem lambda has to pass the point through. Its callers, which used to treat the result as a bool, probably still need a look, because a changed item 0 now comes back as 0. Tests should pin down three cases: -1 on cancel or no change, the edited item's index after an ordinary edit, and a lower index when Apply-to-all alters an earlier item.